Functions exposed through this table sometimes cannot serve a read themselves and leave it to dulwich, but nothing reports when that happens. Every function in the table, whether bound as a plain row or as a method, should report the reads it left to dulwich. That makes fallbacks visible instead of silent, and no single entry should be able to skip it.

Today both `row` and the zero-parameter `method` overload build a `FunctionSpec` whose body pointer is `&host::Adapt<F>::body` directly. So a call goes straight into the adapted body, and no common step runs around it. The other `method` overload probably delegates to `row`, but that still needs a check. What I want is for each call to report the reads it left to dulwich. The table construction is the one place every entry passes through, so wrapping there covers every binding. Adding reporting to each body by hand would be easy to forget for one entry.

I plan to use a compile-time wrapper from core/declines.h, `core::reporting_declines<&host::Adapt<F>::body>`, so the spec still holds a plain function pointer and stays constexpr. The arity static_asserts stay as they are. The wrapper's signature has to match the body pointer type that `FunctionSpec` expects. A test should call both a row-bound function and a zero-argument method that decline a read, and check that each one reports the read. It should also check that a call that declines nothing reports nothing.